The rule "run a completion on the caller's queue, or on the main queue if none is given" is copied as a private helper into several source files. These copies can drift apart. There should be one shared definition of the rule in the dispatch layer, and every caller should use it.

In this file an anonymous-namespace callOn takes an optional queue. It falls back to Queue::main() and posts the block asynchronously. asyncPlayVibrationWithCompletion uses it to report kSystemSoundID_Vibrate after playVibration runs on the background global queue. The same helper appears in the device manager's sound and recording files, word for word in the recording one. A templated complete helper in the push and buddy code encodes the same fallback. Nothing in this file needs a local version.

I'll add a small inline asyncOrMain next to async, sync and after in platform::dispatch, with a comment stating the rule. Then I'll delete each local callOn and call the shared function instead. Behaviour stays the same: a null queue still means main, and the call is still async. The `if (completion)` guard stays at the call site. A test should pass a null queue and check that the vibration completion lands on main. It should also check that a queue that is given is honoured.